Closing a pooled transport while other threads are still sending requests is unreliable. Connections can come back into the idle pool after the stop. The stop can reach a connection that is part way through its own destruction. Tearing the transport down can touch its connection list after that list is gone, and a start that fails can leave connections or threads behind. After a stop, every request should get exactly one answer or a clean refusal, and no connections should remain.

Today the transport keeps `idle_` under `pool_mutex_` and a raw `connections_` list under `list_mutex_`. The list is declared after the pool, so it is destroyed first. Then the idle connections are destroyed, and their destructors call `RemoveConnection` on a list that no longer exists. Declaring the list before the pool fixes that ordering. The stop also calls `Close` on every listed connection from another thread. The base destructor only leaves the list after a concrete destructor such as the Winsock one has already started running. So I am adding an idempotent `Detach()` with an `attached_` flag, and concrete connections call it first in their destructors. The base destructor still calls it as a fallback.

`ReleaseConnection` only compares generations, and `GetConnection` refuses only when `failed_` is set. Neither knows whether the client is running. An explicit `open_` atomic is clearer than depending on whatever the generation does at stop. It is set in `DoStart`, cleared in `StopClient`, rejected in `GetConnection` with `kLostCommunication`, and checked in `ReleaseConnection` so a connection in use during the stop is destroyed instead of pooled. `DoStart` also resets `transport_id_`, and on a failed start it calls `StopClient` so nothing is left behind. The test runs several threads issuing requests, closes the transport mid-stream, and checks three things: each reply reports one call with an expected error, refusals throw `EnxPooledTransportException`, and both connection counts end at zero.